The frontend interface now expects every frontend to report the local time of day, so the console companion no longer builds without it. It should return the current local time as milliseconds since midnight, so game logic that depends on the clock behaves the same in the console tool.

The frontend interface has grown a batch of new virtual calls. In the console header, most of them become empty inline overrides, because the companion draws nothing and the table is printed by its commands. `timeOfDayMs` is different: it is a query whose value the game logic uses. Returning a constant there would quietly change behaviour, so it needs a real definition in the source file next to `confirm` and `showAdvice`. The test fake simply returns a configurable `timeOfDay`, which defaults to noon.

I take `system_clock::now()`, convert it to `time_t`, and use `localtime_r` to get hours, minutes and seconds in local time. The sub-second part comes from the epoch count modulo 1000. I compute in `long long` so the multiplications cannot overflow. `localtime_r` is POSIX, so a Windows build would probably need `localtime_s`; that still needs a look. Across a DST change the result simply follows wall-clock time. A test could check that the value lies between 0 and one day in milliseconds, with the upper bound excluded. Anything finer would need an injected clock, which the fake already covers for the logic side.